At start-up the program stays silent about problems the user needs to know about. If the built-in synthesiser finds no audio device, whatever is played goes nowhere, and the user only discovers this by hearing nothing. Start-up should be able to leave the user short notices about such conditions. The notices should appear one after another, each for a few seconds, without blocking the program with OK boxes.

Right now the start services header offers the MIDI service only laden, MidiDeviceSetzen and Midiport_Auf, so Main() has no way to ask whether sound actually reaches anything. StartMeldung can only show a modal OK box through meldung. The MIDI layer already knows the answer, because the platform system can report that the synthesiser has no audio device. I'll give the MIDI start service a virtual tonAusgabe() that defaults to true, so existing placeholders and fakes keep working unchanged. I'm also adding a StartHinweis struct holding title, text, symbol and seconds (default 5). StartMeldung gets a non-pure virtual hinweise(QList<StartHinweis>) because a second pure method would break every existing implementation.

The default hinweise shows the first notice in the Kurzbox at once and queues each later one with QTimer. Each notice's delay adds up the earlier durations, and a duration counts as at least one second, so a zero-second notice never stacks on top of the next. Tests should record what hinweise receives and switch tonAusgabe off, then check that the silent-output case produces a notice while the normal case does not.